When a new level is made in the level editor, MakeNewLevel borrows its pictures from another level: the folder's latest level, else the game's first level, else the intro. Each of these branches repeats the same four copies of Background, Food, Player and Enemy. If a new picture role is added, or one of the copies is mistyped, the branches can drift apart, and a new level could end up half-pictured depending on where it took its pictures from. The wanted outcome is that the copy is written once, so every source hands over the same set of pictures.

Today MakeNewLevel tries three sources in order. The first is LatestLevel for the folder. The second is level1.txt from GameFolder, taken only if it reads without Failure and PicturesThere holds for it. The third is LatestLevel with the intro flag. Every branch copies Background, Food, Player and Enemy field by field into level.Document, then sets a Note and returns. The three copies match today, but nothing ties them together, so a change to the picture roles has to be made three times.

I'll put the copy in a small local lambda that captures level by reference and takes a const LevelDocument&, and call it from each branch. A lambda keeps the helper next to its only use and gives it direct access to level. A free function or a LevelDocument method would need a name and a home elsewhere, and other code would probably not want it. I keep the Notes and the order of fallbacks exactly as they are. The first-level Note only gets reflowed across lines, and its words do not change. The sources are optionals or locals that live through the call, so passing by const reference carries no lifetime risk.

Behaviour should not change at all. A test should still check that each fallback path copies all four pictures and sets its particular Note. If any existing test covers only one path, it is worth extending so the game-first-level branch and the intro branch are each exercised too.